The version bundle index uses far more memory than it should on large teams. Each bundle's summary is stored twice, once in the full list and once in its kind's list. Each summary carries its own copy of the bundle URL and of its container list, even when many bundles sit in the same folder. A rebuild also keeps the old index alive while it builds the new one. I want the index to hold each summary once and to share what repeats. Lookups by kind must give the same results in the same order. An index already handed to a caller must not change when the cache is later updated.

Today `VersionBundlesIndex` keeps `all` and three more `QList<VersionBundle::Summary>` lists: `collections`, `documents` and `events`. `append` pushes the summary into `all` and into `listOf(type)`. `place` and `take` in `VersionBundles` maintain both, using `positionIn` on the kind list as well as on `all`. Each summary is built with `bundleUrl(state.id)`, which concatenates the team root, "/bundles/" and the id into a fresh string. Each summary also gets its own `activeContainers` list. `rebuild` fills a new `Cached` while `m_cached` still holds the old one, so at the peak a large team's index exists twice.

I want the kind lists to stop owning summaries. Each will hold positions into `all`, plus an implicitly shared copy of `all` so it can still be read on its own. That is what the planned `SummaryList` type does. Sharing has one catch. If `all` is changed while the kinds still share its buffer, Qt detaches and copies the whole list. So before any change I release the kinds' copies, and after it I either share `all` again or rebuild the positions. `rebuild` can skip per-kind bookkeeping altogether: it appends to `all`, then calls `sortOutKinds` once, which walks `all` in order. The kinds therefore keep the creation order they had before. Exact reservation comes from counting trashed states up front, which replaces the hash of sizes keyed by list pointers. I considered rebuilding the kind lists on demand at each read. I rejected it because callers reach them through `ItemsKeyPath`, a member pointer, so they have to be real members.

Callers may edit `all` by hand. To catch that, `kindsMatchAll` checks that the kinds' shared copy has the same size and the same `constData()` as `all`. If both are empty they count as equal. When the check fails, `append` and `operator+=` fall back to `sortOutKinds` instead of trusting stale positions. In `operator+=`, the other index's kind lists may also be stale. So I map each of their summaries back through my `m_positions` and keep only positions at or past the offset. Ids not found map to -1 and are dropped.

For `update`, `place` now reports whether the bundle stayed in place. `take` is only counted as a move when the id was actually cached; I am adding the `m_cached.created.contains` guard for that. If nothing moved, the kinds can simply share `all` again. Otherwise they are rebuilt. A cached `Index` handed out earlier keeps its own shared buffers, so later changes detach from it rather than alter it.

The URL becomes the team path plus the id inside the summary, derived by `url()`. `bundleUrl` delegates to it so both produce the same result. Container lists are cached per parent, but only for single-parent bundles whose parent was found. `activeContainersExcludingTrash` is empty when that one parent is trashed. `rebuild` resets `m_cached` before it starts. The header needs `SummaryList`, with its `m_all` and `m_positions` members and iteration over summaries. `listOf` returns it, and `ItemsKeyPath` points to it. Other users of the kind lists still need checking.

Tests should pin down several things. An index copied out before an update stays exactly as it was. Kind lists match a filter of `all` after append, `+=`, rename-in-place, kind change, trash and removal. Editing `all` by hand before `append` or `+=` still yields consistent kinds. `bundleUrl` is unchanged, and trashed parents are excluded correctly.